The download and update-check transfer logic lives directly in the wizard's main window class. That class owns the HTTP object, receives its events, tracks the entry being transferred, and runs the status view, Stop and Retry, and the hand-over of a finished file. The window is the coordinator of the page flow, and it is hard to read or test the transfer on its own. The transfer should become its own subsystem, owned by the window like the catalog and installer. It should reach the page flow only through a few clear callbacks. Behaviour must stay the same.

Today frmMain privately implements IHttpEvents, creates htp in its constructor and keeps CurrentIndex as shared state. Its transfer methods reach freely into the rest of the window. RetryDownload looks at CurrentPage to decide whether to rerun ShowCheckPage or ShowDownloadPage. tmrDownload_Timer calls Catalog.ReadUpdateInfo and sets CurrentPage to PageResult for index 0. For other indices it calls Installer.VerifyDownload and advances the page, and on failure it reads Installer.CopyFailure itself. The status view calls the window's ShowProgress, ShowFrame, SetFocusSafe and ShortenText, and it reads UpdateHost. Because of this the transfer code knows about every other subsystem, which the header comment says only the window should.

I want a DownloadController that owns htp, CurrentIndex and the elapsed-time state, and that is the IHttpEvents sink. The window is reached through a small ITransferHost interface that frmMain implements. The drawing calls become overrides: ShowProgress, ShowFrame, SetFocusSafe, ShortenText and ConnectionState. The page decisions become three intent-level calls. RestartTransfer covers retry. UpdateInfoArrived hands over the catalog file, and PackageArrived hands over a package and returns false with the copy-failure text through an out-parameter. I could hand the controller a frmMain reference instead, but that keeps the coupling I am trying to remove. Reading Installer.CopyFailure from the controller would drag the installer back in as well. With the out-parameter, the fallback to "The downloaded file was corrupt" stays in the controller, and the window decides what the failure text is.

Construction order needs care. Installer takes a reference to the current index, so Transfer has to be declared before Installer, and the header comment says so. Errors is declared after Transfer, but the controller only stores a reference to it. The controller's constructor only builds htp, so nothing touches Errors early; I should keep it that way. The controller copies updateHost from the window's UpdateHost. I still need to check that UpdateHost is initialised before Transfer in member order. The controller's Entry keeps the bounds check: a negative index or one at or past the table size gives nullptr.

DescribeTransferError passes a callback to DescribeTransferErrorText. That callback now casts its void pointer to ITransferHost and calls ConnectionState with no arguments. frmMain's declaration loses its default arguments because it becomes an override, so the defaults probably belong on the interface declaration. That needs a look. The controller also uses the C and T control and timer accessors, and its header has to provide those.

Callers in frmMain have to move to Transfer. Form_Unload disconnects and deletes the downloaded files. ConfirmExit stops the download for the recheck, result and download pages. ShowCheckPage uses Transfer.htp_HTTPError when the running programs cannot be notified and starts the download through Transfer.htp. ShowResultPage cleans up on crError. ShowDownloadPage sets Transfer.CurrentIndex to 1. frmMain::ConnectionState forwards to Transfer.htp. The old transfer declarations leave the window header, and the include changes from u_http to the controller's header.

Tests should pin behaviour across the move. Stop disables both timers and clears the info labels, and a file finished during the stop question is not handed over. Retry on the check or recheck page reruns the check, and on the download page reruns the download. When index 0 completes, the result page shows. When a package fails verification, the reported error is the installer's copy failure if there is one, or the corrupt-file text if not. A progress event that arrives after Stop has disabled picLoad does not refill the labels. Entry with an out-of-range index yields nullptr rather than faulting.